When a script is open in Quillet and another program edits the same file on disk, saving in Quillet silently overwrites the other program's changes. Nothing warns the user, and their work in the other tool is lost. Before a save replaces a file that changed on disk since Quillet last read or wrote it, Quillet should ask. The user can cancel, which leaves the other program's text on disk and keeps the document marked edited. Or they can choose to save anyway. Once they have saved, later saves should proceed without asking again.

Today saveDocument in DocumentController returns early when there is nothing to save. Otherwise it writes straight to the document's file path and marks the document saved. The Document keeps no record of what the file looked like when it was read, so a later change by another program cannot be noticed. I want the Document to remember the file's last-modified time and size at three points: after openDocument reads it, after a plain save, and after a save-as. Before writing, the save compares that record with the file as it is now. If they differ, it shows a warning alert with "Save Anyway" and "Cancel" buttons. Any response other than the first button returns false and writes nothing.

I'm using a time plus size stamp rather than a content hash. It is cheap and needs no extra read, and the size catches changes made within the same second. setFilePath clears the stamp so a newly chosen path never triggers a false warning. A file deleted since opening counts as unchanged, so the save simply recreates it rather than asking. An untitled document has no stamp, so it never asks.

The test opens a file, rewrites it with longer text, and pushes the modification time five seconds ahead so the change is detected reliably. It then types into the editor. Cancel must leave the other program's bytes on disk, name "Shared.sh" in the alert, and keep the document edited. Save Anyway must write the editor's text. A further edit and save must not raise a third alert.